The option parsing for /zero and /scale stores its special cases as bare magic numbers. These are -1 for no limit, -2 for "use the largest running maximum", and 99999998 for "min". Other modules compare against the same raw values, or against private copies of them. These codes should have one shared, named meaning, so the parser and its readers cannot drift apart.

Right now opt_zero resets zmax to -1 and sets it to -2 when the value contains 'M'. opt_scale sets zmax to -2 when the second field contains "MA", and zmin to 99999998 when a field contains "MI". run_sequence tests zmax against a literal -2 before calling largest_running_max. Another file keeps its own anonymous-namespace ZMIN_KEYWORD and ZMIN_UNSET constants with the same values. If someone edits one side, a sentinel can stop matching silently. The rules code has the same kind of problem with period codes and ruleflg states.

I'll make shared named constants (ZMAX_NONE, ZMAX_LARGEST, ZMIN_KEYWORD) the single definition. I'll use them in opt_zero, opt_scale and run_sequence, and drop the local copies, which probably means they move into a common header. The numeric values must stay the same, because atoi_s can still return any integer and behaviour must not change. A test should pin down that /zero=max and /scale=:max still resolve to the largest running maximum, that /scale=min still selects the data minimum, and that a bare /zero leaves zmax at no limit.